The identity-card actions "readIDCardUID", "readIDCard" and "readIDCardEX" have no handler today, so requests for them get nothing useful back. Clients need the card's chip UID and the holder's record: the fields, the photo as Base64 JPEG, and the fingerprint block for the extended read.

Right now the action table maps the three identity-card names to nullptr, so the processor has nothing to run for them. I am declaring readIDCardUID, readIDCard and readIDCardEX as handlers next to beepReader and the others, with the same Request signature, so they fit the existing dispatch. The two record reads differ only in mode. One adds the fingerprint block and one keeps the /tmp photo files, so I am routing both through a shared readIdentityRecord(request, mode) and not duplicating them. I am also adding a public CreateCardsonidCard. It builds the standard reply (functionName, success, msg, _tflag) plus the card fields and the photo read from photoPath.

The photo paths under /tmp are shared by every user of the machine. I will read them only through ownfile, and an unreadable image gives an empty photo, not a broken reply. Card fields may not be NUL-terminated, so I will bound them with strnlen. Tests against the emulated reader should pin down these things: the exact request frames, the not-open message, the basic and extended records, when the fingerprint block is present, the failure messages, a small message buffer, a reply longer than the buffer, and the UID.